While no viewer or card recording takes frames, the audio capture thread still wakes about once a second to drain the input. It should rest until someone actually wants frames, then take what the input buffered, with each frame keeping its recording time.

Today the audio thread in SAMPLE_COMM_AUDIO_AiProc calls capture_idle::Wait(kicks). That wait returns after a timed look, or earlier when kicked. On a kick or a stop it goes back around the loop. On the timeout it drains whatever the input buffered. So an idle system still wakes this thread every second for frames nobody wants. The video thread does the same and also leaves black frames in the ring. Wait is being changed to block until kicked and to return nothing, so its bool result goes away. Here I call it plainly and then fall straight into the drain. What the input held during the rest is recent sound, so it goes on to channel 9 and is not discarded. The video side differs: it treats what waited as old.

A stop does not kick. So bStart is only checked after a kick, and I need to confirm the stop path still wakes the thread, or it may never exit. The inner loop does check bStart before taking each frame. The header comment needs the new wording. A test should check two things: nothing is taken while no kick comes, and buffered frames come out after a kick with their original timestamps.